The scripted FTP test server's class comment covers threading and waiting but not how to use it. It doesn't say which commands the server answers without scripting, what happens to unknown commands or to commands sent before login, or how overrides and data faults are written. Test authors have to read the implementation to find out. The header should document this directly so tests can be written from it.

Today the comment above ScriptedFtpServer says it listens on an ephemeral port, serves each connection on its own thread, has thread-safe accessors, and that tests wait with waitUntil() rather than sleeps. I want to add a short usage sketch. It should show construction where any user and password log in, seeding fs() with addFile, a one-shot PASS override returning 530, and a RETR override with DataFaultKind::CutAfter. Then the client connects to host():port(), trusting fingerprintSha256(), and the test asserts on commands() and fs().content(). I'm putting it in the header comment rather than a separate doc because the header is where test authors look. Every name in the sketch has to match the real API, so I need to check the field names on the override and data-fault structs.

I also want to list the commands the server answers by default, answered as a Unix server would. Anything else gets 500, and commands other than the login ones get 530 before login. That list has to be checked against the dispatcher, including aliases like XPWD and the SITE CHMOD/CHOWN/CHGRP subcommands. Alongside this, the NeverOpen comment should explain the passive-mode behaviour. The client's connect still succeeds, but nothing is ever read or written, not even a TLS handshake. A connect that fails outright needs a raw PASV/EPSV reply naming a dead port. No tests need to change because this is comments only.